When the user is asked to choose a folder on Windows, the old tree-style "Browse for Folder" box appears. It has no field for typing or pasting a path, so reaching a deep or network folder means clicking down the tree level by level. We want the standard modern folder picker that matches the rest of Windows. It should accept a typed path, give back a real file-system path, and return nothing when the user cancels. The window walk-through test must still be able to drive it.

Right now `Win32Host::choose_folder` fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and calls `SHBrowseForFolderW`. It then turns the returned ID list into a path with `SHGetPathFromIDListEx` into a 32768-character buffer. That is the legacy tree browser, and it offers no reliable place to type a path. I am replacing it with the common item dialog. I create `CLSID_FileOpenDialog` through `CoCreateInstance`, read its options, add `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_NOCHANGEDIR`, set the title, show it over `owner()`, and read the result through `IShellItem::GetDisplayName(SIGDN_FILESYSPATH)`. That call returns the path directly, so the fixed buffer goes away. `FOS_FORCEFILESYSTEM` keeps virtual locations out of the result. `FOS_NOCHANGEDIR` stops the dialog from moving the process's working directory, which matters because other paths may be relative.

Every failure returns an empty string: the instance not being created, a cancel from `Show`, `GetResult` failing, or no file-system path. That matches the old cancel behaviour. I free the display name with `CoTaskMemFree`, release the item, and release the dialog. The new class needs `<shobjidl.h>`. COM presumably has to be initialised on the calling thread already, since the old shell browse also relied on that; this still needs a check.

The test driver's `choose_folder` sent `BFFM_SETSELECTIONW` and clicked OK, and neither fits the new dialog. The new dialog has a file-name field like the open and save dialogs, so the driver can reuse `type_file_name(path)`. The walk-through test should confirm that a typed folder comes back exactly as the chosen path.